When the server reaches its connection cap, new clients queue behind connections that are merely idle in keep-alive until those time out. A client that sends its request headers a byte at a time can hold a connection indefinitely. Clients that connect all at once, such as a morning of logins or every clerk moving over from a failed server, each wait a second or more, because the listen backlog is tiny. For plain HTTP, the server should make room at the cap by closing the connection that has been idle longest. It should limit how long headers may take, configurable with `--header-timeout`, and accept connection bursts without delay.

Today every accepted connection gets a thread from `ConnectionThreads`, a task queue defined in this file. At `maxConnections` its `enqueue` logs once and loops on `freed_` until a thread finishes. A connection parked in keep-alive therefore counts exactly like one doing work, and new clients sit in the listen backlog until some idle socket reaches the keep-alive timeout. On stop, once the grace period ends with no call running, `ShutDownAccepted` walks `/proc/self/fd` and shuts every socket whose local port equals ours and that has a peer. It has to work that way because httplib keeps its accepted descriptors to itself. The library gives me no view of which connections are idle and no way to wake one.

To get that view for plain HTTP I'll subclass `httplib::Server` as `KeepAliveServer`. It records each connection in an `OpenConnections` registry and is built with `options.headerSeconds`. Because it owns the read side, it can tell an idle connection from a busy one. It can close the longest-idle connection when the cap is reached, and it can cut off a client whose headers run past the deadline however slowly they trickle in. The new option defaults to 20 seconds, and main accepts `--header-timeout` from 1 to 3600. The usage text for `--max-connections` must change to say that at the cap the oldest idle connection is closed, or new ones wait. I'm keeping the waiting path for when nothing is idle, so the cap still holds.

TLS stays on `httplib::SSLServer`, where I can't reach into the connections. So `ConnectionThreads::Limits` changes shape. It now holds the `OpenConnections` pointer, which is null under TLS, and a `shutOpen` callback. Plain HTTP uses `connections_->ShutAll()`, and TLS keeps `ShutDownAccepted(port_)`. I pick the branch in `Setup` with a `dynamic_cast<KeepAliveServer*>` on `http_`, which is simpler than carrying a separate flag. `MakeHttp` now takes the registry. That forces `connections_` to be declared before `http_` in the class, so it is constructed first. It is a `unique_ptr` so the header only needs a forward declaration. This file is getting crowded, so I'll move `ConnectionThreads`, `ShutDownAccepted` and `LogLine` into a connections unit. That also drops the `dirent`, `stat`, `netinet`, `cstdlib`, `iostream` and `list` includes here.

For the backlog, httplib listens with 5. At the end of `Bind` I'll call `::listen` again on the plain server's listening socket with `SOMAXCONN`, which Linux accepts on a socket that is already listening. `KeepAliveServer` needs to expose `ListeningSocket()` for this. Under TLS the backlog stays as the library set it; I'll probably want to revisit that.

The main risk in reading requests myself is pipelining. When a client or proxy sends two requests in one write, the bytes after the first request's body sit in whatever buffer did the reading. If the next request is parsed only from the socket, the second call is lost. Edge cases I need to cover: a connection evicted at the cap must really be idle, never mid-request. The header timer must measure the whole header section, not each read. It must also not fire for a connection that has simply been idle between requests, since the keep-alive timeout governs that case.

The test I'm adding opens a raw socket and sends two `rpc.ping` requests with ids 7 and 8 back to back in a single `send`. It then reads until id 8 appears and asserts that id 8 comes after id 7. A receive timeout keeps a lost response from hanging the test. Being a `ServerProtocol` test, it should probably run against both configurations. Further tests should cover eviction of the idle connection at the cap and a slow-header client being cut off at `headerSeconds`.